When an event file is read as UTF-8 but holds Latin-1 or Windows-1252 text, the accented letters on such lines are dropped. They should show as Windows-1252, and the user should be told the file held non-UTF-8 lines and can pick the encoding with an option. A line of gigabytes should not have to be decoded whole just to build its event.

Today the reader's ligne() sends a line's bytes through DecoderLigne. For UTF-8 it tries fromUtf8, and when a replacement character shows up and the bytes really are invalid, it falls back to NettoiBadEncodTexte, which keeps only the valid bytes. For a file in Latin-1 that throws away every accented letter. I want to keep the fast fromUtf8 path but, on real invalidity, re-read the line as Windows-1252 and count it in a member, m_nonUtf8. The caller can then ask lignesNonUtf8() and warn the user once, instead of the reader guessing silently. A leading byte-order mark still has to survive as U+FEFF, because fromUtf8 would drop it. The command-line layer then needs the shared AvecValeurs in Fncts to format that warning.

I am also adding debutLigne(i, n). It decodes only a growing prefix, cut so no UTF-8 sequence is split, until the prefix holds more than n units that are not controls, a tab counting. Lines up to 4096 bytes, or up to 4·n when that is larger, are still decoded whole. A prefix counts toward m_nonUtf8 only when it is the one returned. Tests should pin down these cases: a Latin-1 line keeps its letters and bumps the count, a valid line with a literal U+FFFD stays as it is, a BOM is kept, and a long line cut inside a multibyte sequence is not seen as invalid.